Firmware images and preset files report the same refusals in different words. A missing path gives "cannot open …: No such file or directory", a directory gives "cannot read …: Is a directory", and an oversized image gives a wording of its own. Loading a firmware image should refuse these cases the same way preset files do, with plain messages that name the file, so users see one consistent set of errors.

Right now the firmware loader opens the image itself. A missing file comes back as "cannot open PATH: No such file or directory" and a directory as "cannot read PATH: Is a directory". An image over kMaxFirmwareBytes is rejected as "image too large: more than 524288 bytes, the most the device's program memory holds". Preset reading is moving to a shared bounded reader that refuses anything that is not a regular file, checks the size before reading and checks it again while reading. The firmware path should use that reader with its own file kind and a 512 KiB limit, rather than keep a hand-rolled open and size check that drifts apart from it. The too-short check ("image too short: 11 bytes, at least 12 needed") is firmware-specific and stays.

In FirmwareTest I'll change the expected reasons to the shared wording: "PATH does not exist", "PATH is a directory, not a file", and "PATH is larger than a firmware image can be (512 KiB)". The large file has to be written before the case table so its path can appear inside the expected message. The test should still confirm that nothing is sent in any of these cases.